In the statistics benchmarks, the "_vs_loop" pair is measured unevenly. Our side runs with the default iterations and repetitions and reports its fastest time. The raw article loop runs exactly once and reports that single time. The two numbers therefore come from different kinds of runs and cannot fairly be set side by side. Both sides should be measured the same way, so the comparison means something.

Today registerStatisticsBenchmarks registers two benchmarks for each pair. The "ours" one is always in milliseconds, uses real time and computes a "min" statistic via fastest, with default iteration and repetition counts. The "/raw" baseline gets the same unit and real time. For a "_vs_loop" pair, though, it is pinned to Iterations(1)->Repetitions(1) and gets no "min" statistic. The reason is that the raw article loop takes seconds per call. The outcome is that one side reports a minimum over many repetitions and the other reports a single cold run. That skews the ratio, probably in our favour.

I'll give both sides identical settings by registering them in one loop over {side, ours} and {"raw", raw}, and I'll add <utility> for std::pair. Every benchmark gets ms units, real time and the "min" statistic. For loop pairs, both sides get one iteration and three repetitions, so each figure is the fastest of three runs of the same kind. Iterations(1) stays because of the cost per call. Three repetitions makes "min" meaningful without making the run too long. The ours side of a loop pair gets slower to run in wall time, which is fine. A check should confirm that both loop-pair entries report a "min" row over three repetitions, and that the other pairs keep the default iteration count.